On the smallest screen the window opens on, the control column does not fit its own width. In the GPU section, a long device name in the device combo box either crowds the control column or is cut off so that the chosen device cannot be read in the closed box. On the strain page, the derivative and smoothing kernel lists stand side by side however narrow the column is, so kernel rows and their "+ New" buttons run past the edge and need a sideways scroll. What is wanted is a column that never scrolls sideways, with every kernel button in view and the device name readable.

Today buildGpuPanel puts gpuDeviceCombo in a QFormLayout with the label beside the field. The combo is a plain QComboBox with an Expanding horizontal policy and AdjustToMinimumContentsLengthWithIcon, so it won't widen the column. The cost is that beside its label the box gets only what is left of the row. A device name is long, so the closed box shows a clipped string and the part that tells one device from another can be lost. In buildStrainPanels, a QHBoxLayout of two titles sits above kernelListsWidget, and that widget holds a second QHBoxLayout with one column per kernel list. Each column is a QVBoxLayout of the rows widget and its "+ New" button. Two horizontal boxes side by side set a minimum width of both columns plus spacing, and in a narrow column that minimum pushes past the viewport.

For the GPU row, setting the form's row wrap policy to WrapAllRows puts the combo under its label at the row's full width, which is the most room the column can give. That alone still clips the end of a name. The parameters panel already has a private MiddleElidedComboBox for model names that share a start. Device names behave the same way: vendor prefixes are shared and the distinguishing part is often at the end. Rather than copy that class, I'm moving the behaviour into a shared LongNameComboBox in the foundation folder, used by both panels. That means the parameters file drops its local class and the QStylePainter and style-option includes it needed. I keep the size-adjust policy so a long name still cannot widen the column.

For the kernel lists I want side by side when there's room and stacked when there isn't. A flow layout gives exactly that. The parameters panel is also moving its ROI fields onto a FlowLayout with RowPlacement::Fill, so I use the same layout here with a spacing of 12, matching the old horizontal spacing. The titles can't stay in a separate row above, because once the columns wrap, a title row laid out across the top would no longer sit over its list. So each column becomes its own widget holding its title, a small gap, the rows, the add button, and a trailing stretch, and makeColumn takes the title text. The stretch replaces the old top alignment and the old addStretch on the smoothing column, so both columns align at the top when side by side. makeColumn no longer needs to return anything.

Edge cases to keep in mind. The rows widgets keep a Fixed vertical policy and grow as kernels are added, so the flow layout has to re-measure when a column's height changes. I'll check that the flow layout reports height-for-width so the group box grows when the columns stack. kernelListsWidget keeps its Preferred/Minimum policy. With Fill placement, a lone column on a wrapped row should stretch to the full width rather than sit at half width.

The other panels get the same treatment. The ROI pairs wrap, and "+ Add state" moves onto the TILES heading line. That part needs a resize reaction so the chosen state stays in view when the mosaic strip gets narrower.

Tests should open the window at 800×600 and let it settle over a few event rounds. They should then assert that the control scroll area's horizontal scroll bar maximum is zero on the strain page, and that both add-kernel buttons and the new-criterion button lie within the viewport's width. They should also check the parameter and GPU sections for sideways overflow, and that a long device name and each mode read differently in the closed boxes.